The Ethernet page accepts settings that leave the printer unreachable. It takes a TCP port of 0 (or an empty field) and, with DHCP off, an address of 0.0.0.0 or an empty one. The tool should refuse both, with a message that gives the allowed port range or says the address must be set. The command-line path and the GUI should apply the same rule from the settings catalogue.

Today the Ethernet page checks the TCP port with `fieldFits` and `PORT_MESSAGE`, so 0 passes. `checkInstruction` refuses only an oversized shared payload and a short access-point pass phrase. That pass phrase check counts UTF-16 units, so a phrase with non-BMP characters can pass with fewer than eight real characters; I'll count code points instead. The catalogue's `numberRange` sits in an anonymous namespace, so the GUI can't ask it for a range. I'm declaring it in the header, which now includes `protocol/instructions.h` for `proto::ValueRange`. I'm also making it return 1..65535 for `wifi.tcp_port` and `ethernet.tcp_port`. That way `check` refuses 0, and the page's new `settingFits` can quote the catalogue's bounds rather than a hard-coded message.

The empty-or-zero address belongs to the whole instruction, not a single key, because it only matters when `ethernet.mode` is "static". So it goes in `checkInstruction` for `ETHERNET_IP`. `std::all_of` is true for no parts at all, which lets an empty field count as 0.0.0.0, assuming `dottedQuadValues` yields no parts or only zeros for it; I still need to confirm that. I'm updating the header comment for the new refusal. Tests should cover these cases:
- port 0 is refused and 1 is accepted;
- static mode with "0.0.0.0" or "" is refused, while DHCP with the same values is accepted;
- a pass phrase of eight emoji passes, and one of seven does not.